The line monitor's port box is built once, when the window opens. It offers only the four COM names, each beside the device node it maps to. If a USB serial adapter is plugged in or pulled out while the monitor is open, the box does not change. The user has to close and reopen the window to see the new port. The box also says nothing about what each device is.

The box should follow ports as they come and go. The status line should report each arrival and departure with the port's identity. The box should list the ports actually present, each described by what it is.

Today FillPortBox clears the combo box and refills it from PortItems(). That gives the four COM names paired with SerialPlatform::DeviceNodeFor. It keeps the user's choice or typed text across the refill. Nothing calls it again when the system's ports change, and nothing in it knows which devices exist. The editor form needs the same kind of live view for its tooltips and for reopening a lost port. So I want a port watcher that each form owns, not a polling timer inside each form.

I'll create a TSerialPortWatcher in a WatchPorts method and point it at EditorPortFolders(). I call it from the constructor before BuildControls, because FillPortBox will now read portWatcher_->Ports(). Its arrived, left and changed callbacks all refill the box. Arrival and departure also put the device and PortIdentity on the status line. A change only refills the box, because udev may fill in details a moment later and that isn't news to the user. PortItems now takes the present ports. Each COM item's text adds the identity of the device it maps to, and each present port gets its own item under its device path. The box therefore shows item.Detail rather than the bare device. The header needs the watcher declared and the member added.

If Start throws, I show the message and let the box keep the ports found at start. I expect Ports() still returns something usable then, but I should confirm that on an inactive watcher; the editor form checks Active() for the same reason. In the destructor the watcher must go first, so no callback reaches a half-destroyed window. A test of PortItems should pin down several things. The four COM items always come first. A COM item gets the identity when its device is present. Each present port appears by its device with its identity. An empty list yields exactly the four COM items.